The test support cannot yet build a slide-mass polygon whose stored edge is a saw-tooth. We need to exercise documents, probably CAD imports, that keep such a polygon as stored, so that opening them and checking for a stale division can be benchmarked and tested at scale.

The sample-section support can already make a saw-tooth ground through MakeSawToothSection, but nothing reshapes an existing polygon. The benchmark for opening large divisions needs a slide mass that is stored with many vertices along one edge. I want a helper that takes a CDPoly and replaces its first edge, from point 0 to point 1, with a zig-zag. Point a stays first, and vertices minus two interior points follow, evenly spaced in t. Each is offset along the unit left normal of a→b, by +tooth at odd k and −tooth at even k. After them come the polygon's remaining points from index 1 onward. All of this goes in through CopyPoints.

Rebuilding the point list is simpler than inserting points one by one. The polygon needs at least two points, and the edge must have nonzero length, or the normal divides by zero. With vertices at 2 or fewer, no interior points are made and the polygon stays unchanged. A test should pin down the new point count and check that the interior points alternate sides.